The resource-reader fuzz target drives a level file, the pack descriptions, the tutorial, the configuration files, the resource list and the template profile. It never reaches the paged help window. That window reads a grid file and builds its items from the grid's own elements, lays each item out on a page, takes pictures and turns pages over several frames, so malformed grid input is not exercised at all. I want the fuzzer to be able to pick that reader too. It should run it the way the game does, through load, a page turn, a few frames and release.

Today the harness takes the first byte to choose a reader from the Reader enum, then writes the rest into the repository under a resource name and calls the matching read function. There are seven readers, ending with kTemplateProfile, and kReaders marks the count. Any byte that maps past the known cases falls to the default and does nothing. The help pages, gPages_Help, read a paged grid whose items come from the grid's elements. No case feeds them, so the page layout and page-turn code is never fuzzed. That path is where odd element counts, missing attributes or empty pages would show up.

I plan to add kPagedGrid just before kReaders, so the counter still closes the enum and the new reader becomes selectable. Its function follows the pattern of the others. It writes the bytes to a fixed name in the shared "other" folder, loads the resources and constructs gPages_Help. Then it calls loadFile, loadResources and nextPage, runs update for a few frames, and ends with releaseResources. Loading the file alone would miss most of the work, because the pictures are taken in loadResources and the turn only plays out across frames. For that reason I run three frames at a fixed 1/60 step set through TAV::frameDelta, which needs the runtime hooks header. Fixing the step keeps runs deterministic instead of depending on wall-clock time.

Taking pictures needs a render device. The fuzz_render helper's useRecordingDevice, pointed at the repository, is probably the way to give the window one without a real display. I still need to confirm it is safe to call after resources.load() and once per input. Some questions remain for me to check in gPages_Help: whether nextPage on a grid with zero or one page is defined, and whether releaseResources tolerates a load that only half succeeded. If either of those crashes, that is the fuzzer doing its job, but I want the harness itself not to add false findings. One example would be frameDelta left over between inputs, which is why I set it on every call.

The file's header comment should list the paged grid among the readers. A seed corpus entry is also worth adding, starting with the new reader's index and followed by a small valid grid with two pages. It should show that the reader loads, turns a page and releases cleanly. An empty-input seed should pin that an absent or blank grid is handled without a fault.